The table layer that the note code sits on still uses names that tell a reader nothing. Examples are TTzDbf, TTzBlobStream, TDbfFieldProp, TTzTableLanguage::tlOem and TCreateIndexType::ciNotFound, and the header is tz_dbf.h. Someone opening the note window code has to guess what a "TzDbf" or a "TzBlobStream" is. The table layer should be renamed to plain descriptive names for a dBASE table, its memo stream, its field properties, its charset and its index-creation policy. Every caller, the note window included, should be brought along so the project builds and behaves exactly as before.

The note window code works on the notes table through a reference typed TTzDbf, and it includes dataset/tz_dbf.h to get it. Every helper in this file but YesNo takes that type. IsYes, DateOrToday, FieldTexts, ApplyRecordLook, LoadMemo, LoadNoteState, WriteRecordFields, WriteScheduleFields, WriteNoteState and SaveMemo all do, and the local references in ShowFromRecord, MoveToNoteRecord, WriteRecord and TrashNote are declared as TTzDbf& too. The memo goes through std::unique_ptr<TTzBlobStream> with the kRead and kReadWrite modes. FieldTexts walks FieldProps() as TDbfFieldProp and skips type 'M'.

The need is only readability. The "Tz" prefix and Delphi-style "T" names are unclear to anyone new, and the enum values tlOem and ciNotFound don't read as English. I am renaming the dataset layer. The class becomes DbfTable, the header dbf_table.h, the memo stream MemoStream, and the field description DbfFieldProperty. Elsewhere the charset enum becomes TableCharset::kOem and the index policy becomes IndexCreation::kWhenMissing. That last one reads better than ciNotFound, which named the condition and not the action.

I am doing a straight rename and not adding aliases such as a using TTzDbf = DbfTable. Aliases would let the old names linger in new code, and the call sites are few enough to touch by hand. The member functions keep their names: GetFieldStr, SetFieldInt, CreateBlobStreamByName, RLock, DeleteRec, UnLock, RecNo, CurrentTag, SetOrderToTag, Go and the static LastError. Renaming those too would swell the change and mix behaviour-neutral naming with API churn. The stream mode constants keep their names under the new class, as MemoStream::kRead and MemoStream::kReadWrite. Host accessors like host_.TzNotes() still carry the old prefix. I am leaving them for now, since they belong to the controller and not the dataset layer, though they probably deserve a later pass.

Nothing here should change what the code does. The memo load still bails when the stream is null or not open. It still calls Finish and clears memoChanged_. Record comparison in WriteRecord still depends on FieldTexts skipping memo fields. TrashNote still locks, deletes and unlocks in that order. The one thing to watch is whether any code elsewhere spells a mode as a plain int. The sync store passes an int memoMode into CreateBlobStreamByName, so the stream mode constants must keep their values under the new names.

The other callers must change in step, or the build breaks. The sync note store has TableWalk, ReadNote, SetNoteFields and the loop over TzNotes and TzTrash. The note table setup has ConfigureNoteTable and CopyNoteRecord. The maintenance export has MomentOf, NoteOfCurrentRecord and ExportNotes. The header for this window declares these methods with the old parameter type, so it needs the same rename. I should grep the whole tree for TTz, TDbfFieldProp, tlOem and ciNotFound, and check that tests and any build lists name the new header.

Since behaviour is meant to be identical, the existing tests are the check. They must still compile against the new names, and round-trips of a note must still come out the same. That means writing a record and memo, reading it back through LoadMemo and LoadNoteState, getting NoRecord when the record link is zero, and having a save with no field changes leave the record alone. A test of ConfigureNoteTable should confirm that the table is still created with the index built when it is missing and with the OEM charset.